The routine that writes one compressed block of PNG picture data does everything in a single long body. It counts symbols, builds both Huffman codes, writes the block header, run-length codes the code lengths, and then emits the tokens. That makes it hard to read, and hard to change one part without touching the others. It also keeps a second copy of both codes' lengths only to lay them end to end. I want the header's code-length coding to stand on its own, without that extra copy. The compressed output must stay exactly the same, byte for byte.

Today `writeBlock` does the whole job in one body. It marks the end-of-block symbol, makes sure each alphabet has at least two used symbols, and computes Huffman lengths for the 286 literal/length symbols and the 30 distance symbols into one `lengths` array. It trims trailing zeros to get `literalsSent` and `distancesSent` and builds the canonical codes. Then it copies the used parts of both length runs into a separate zero-filled `sequence` array so they sit back to back. After that it turns runs of zeros into symbols 17 and 18, builds the code-length code, writes the final bit and the dynamic-block type, the counts, the code-length code and the coded lengths, and finally emits the tokens.

The code-length coding is a self-contained step. It needs only the joined sequence and the two counts. I will move it into its own private member, `writeCodeLengths`, that takes a pointer to the sequence plus `literalsSent` and `distancesSent`. It will write everything from the HLIT/HDIST/HCLEN counts through the last coded length. The block's final bit and the `put(2, 2)` type bits stay in `writeBlock` and must come just before the call, so the bit order on the wire does not change. The header needs a declaration next to `writeBlock`. Since the new function takes a raw pointer, the `static_cast<std::size_t>` indexing inside it can become plain `sequence[i]`.

There are two ways to handle the separate `sequence` array. I could pass it in as before, or I could reuse `lengths`. Once `canonicalCodes` has run on both halves, `lengths` is no longer needed, so the distance lengths can be copied down to start right after the used literal lengths. That saves the second 316-byte array and its fill. The copy is forward, with the destination at or before the source, so it reads each byte before anything could overwrite it. The case where `literalsSent` is exactly 286 makes the destination equal the source. That still needs a look against `std::copy_n`'s requirements.

The bytes of `lengths` past `literalsSent + distancesSent` are no longer all zero after the copy. The old `sequence` array guaranteed zeros there. That only matters if something reads beyond `sequenceLength`. The run scan stops at `sequenceLength`, both in the outer loop and in the zero-counting loop's `i + zeros < sequenceLength` test, so nothing does.

`literalsSent` is at least 257, because symbol 256 always gets a count of 1. `distancesSent` is at least 1 if `useAtLeastTwo` really forces used distance symbols; I should confirm that. Zero runs can still cross the boundary between the literal and distance parts, just as they did with the old joined sequence.

The code that writes tokens after the header uses `literalCodes` and `distanceCodes`, not `lengths`, so overwriting `lengths` does not affect it. I should still check that nothing later in `writeBlock` reads `lengths` by its old layout.

The key test is byte-identical output. Compressing a set of chart-like pictures should give exactly the same zlib stream as before, and a standard inflater should round-trip it. The pictures should include a block that uses literal symbols up to 285, so `literalsSent` is 286 and the copy lands on itself. They should also include a block with a single distance symbol, and long zero runs that span the join between the two code-length runs.